When the new-year download fetches a file whose name contains a percent sign followed by a digit, such as "Rolls %1 100%.mdb", the progress and success messages come out garbled. The name's placeholder-like text is treated as a slot and filled with the byte count or host. The messages should show the file name exactly as given.

DownloadNewYear builds its messages with chained QString::arg calls. For the progress message it calls arg(source), then arg(bytes) with a qint64, then arg(run.Host()). For the success message it calls arg(name), then arg(bytes), then arg(run.Host(), kept). Each chained arg substitutes into the result of the previous one and replaces the lowest-numbered marker still present. So once a name like "Rolls %1 100%.mdb" has been put in, its literal "%1" is the lowest marker left, and the byte count goes there instead of into %2. The same fault is in FtpClient::ConnectRemote, which uses arg(host).arg(port). A host containing "%1" would be hit the same way.

The multi-argument arg overload substitutes every marker in one pass, so text coming from an argument is never scanned again. That overload only takes strings, so I turn the byte count into a QString with QString::number once, outside the message, and give source or name, bytes, host and kept in a single call. The port in ConnectRemote gets the same treatment. Escaping the percent signs in the name would be more fragile. The test should use a name such as "Rolls %1 100%.mdb" and expect the success message word for word. That includes the archive name "Rolls %1 100%-2025.mdb", so the test should work out the archive name with YearArchiveName and not hard-code TaxInfoVellmark-2025.mdb.